Two things about plan windows need fixing. When a plan changed on disk and the teacher has unsaved edits, pressing "Neu laden" asks a Yes/No/Cancel question. It is easy to answer wrongly and lose work, and No and Cancel do the same thing. The question should instead offer two clearly labelled choices, "Verwerfen und neu laden" and "Änderungen behalten". Keeping the edits should be the default, and Escape should keep them too.

A plan opened read-only still takes typing, in the grid and in the header fields. Nothing typed there should be taken until the teacher explicitly chooses "Als Kopie bearbeiten".

Today the plan window's UI test drives the reload bar through `neuLadenLeiste().neuLadenKnopf()`. With unsaved edits, it expects a single plain question in `prompts->fragen`, answered with an `Antwort` of Ja, Nein or Abbrechen. Ja reloads; Nein and Abbrechen both leave the edits alone. So a three-way question stands in for a two-way decision. "Ja" is also the word that throws the teacher's work away, and nothing in the question marks keeping it as the safe default. I want the decision posed as a choice between named buttons. Keeping comes second and is the default, so a stray Enter or an Escape can never discard anything.

A read-only window has the opposite problem. It opens, and the teacher can type into the grid and the header fields, and those edits land in the document. The only thing the old test checked before "Meine Fassung" was that export still works. Then it edited and saved through a cancelled save dialog. I want a visible notice on such a window with one action, "Als Kopie bearbeiten". Until that is pressed, the header fields are read-only and edits that go through `aufzeichnen` are refused, so `Geaendert()` stays false. Once it is pressed, the notice goes away, the fields become editable, and the existing edit-and-save path continues as before.

Both notices are the same kind of thing: a text, one button, and either a close box or none. So rather than cloning the reload bar, I am generalising it into one hint-bar class, constructed with the button label and whether it can be closed. The reload bar stays closable. The read-only bar cannot be dismissed, because dismissing it would leave the teacher in a window that silently ignores input. Because the bar is now generic, its button accessor becomes a neutral `knopf()`. Every call site in the test switches from `neuLadenKnopf()` to it, including the cp/mv loop near the end and the plain reload case. The include also moves to the new header. `PlanFenster` needs a `schreibschutzLeiste()` accessor and `kopfFeld(...)` for the test to reach.

For the reload-over-changes question, the test moves from `prompts->antworten` and `fragen` to `auswahlAntworten` and `auswahlFragen`. It pins down four things: exactly one question is asked; its text names Kurs.xml; its buttons are exactly "Verwerfen und neu laden" then "Änderungen behalten"; and its default is index 1. The data rows become index lists. Index 0 reloads. Index 1 keeps the edits. An empty list stands for Escape. That relies on the scripted prompts returning a cancel value when no answer is queued, which I still need to check. For each row the test checks whether the foreign text arrived and that `Geaendert()` is the inverse.

Edge cases: the reload bar must still hide after a reload without edits, and the no-edits path must ask no question at all, which `auswahlFragen.empty()` already covers. In the read-only case, a refused edit must not leave anything on the undo history that would mark the plan changed. That is probably why the undo stack is becoming a plan-aware history instead of a bare `QUndoStack`. The read-only bar must also not appear for ordinary windows, which the reload tests implicitly rely on.

Elsewhere, the window constructor has to build both bars, and the code that decides read-only has to show the notice and lock the header fields. The choice prompt has to carry the label list and a default index. After that I will rerun the whole plan-window suite, since every reload test touches the renamed accessor.